Cropping in the editor leaves captions where they were on the uncropped picture. After a crop, a caption can sit outside the smaller frame or in the wrong place. The caption list then shows stale coordinates, the preview may not show the caption, and the generated output may leave it off the frame. Captions should move with the picture by the crop's origin and stay wholly on the cropped frame. One taller than the frame should keep its start visible. The list, the preview and the output should all agree. Otherwise a crop quietly loses or misplaces the user's text.

A crop replaces every frame with a sub-rectangle of the old one. A caption's x and y are in frame pixels, so for the caption to stay on the same piece of picture it has to be shifted by the crop's origin. I need to check what the confirm-crop path does with theCaptionList today. The reported behaviour suggests it leaves the captions alone, or at least does not bring them back inside the new bounds. The crop tracker's m_rect is in editor coordinates. So the origin must come from the same mapping that produces the cropped image, not from the tracker rectangle directly. In my setup, a tracker rect of 210,120 to 310,170 keeps columns 20..219 and rows 40..139, which gives a 200×100 frame.

Shifting alone is not enough, because a caption that was outside the kept area would be lost. I want each caption clamped so its rectangle, as GetRect reports it, lies inside the new frame. It goes to the left or top edge if it fell off that way, and to the right or bottom edge if it overhangs there. The caption's y behaves like its lower edge: one pushed to the bottom of a 100-row frame should end with y equal to 100. I should confirm that against GetRect before relying on it. A caption inside the kept area must move by exactly the origin and nothing else, so the clamp has to leave it untouched.

Captions that do not fit are the awkward case. A vertical caption with many lines can be taller than the cropped frame. Clamping it bottom-first would hide its beginning. I would rather put its top on the frame's top, so y becomes its own cy, and let the tail run off the bottom. Width works the same way on the left. A caption on frames that are never drawn still belongs in the list with valid coordinates, so I clamp every caption, not just the visible ones.

Beyond the caption data, the list control shows x and y in columns 3 and 4. Those cells must be refreshed after the move, or the list will disagree with the model. The preview needs a redraw once the frame is shown at the new scale. Output drawing reads the caption's own fields, so it should follow once the coordinates are right. I still want to prove that DrawOnImage puts ink on the cropped image.

The test sets up four captions in green on a known font: one below the kept rows, one inside them, one to the right on a single frame, and one tall vertical one. It crops through the tracker and the menu confirm, and first asserts the new frame size. It then checks the exact position of the inside caption. For it, the low one and the right one it checks a non-empty rectangle within 0..200 by 0..100 and that the list text matches x and y. It pins the bottom-clamped caption to x 0, y 100, and the tall one to x 30 with y equal to its height.

Finally the test checks that ink appears in both places. It counts green pixels after DrawOnImage on a copy of frame 1. It also counts them on screen, inside the caption's rectangle offset by m_rcImage, with the editor made topmost for a moment so the DC read is not covered. The test resets the editor's topmost state when it finishes.